Picture mode, which finds resized or recompressed copies of images, has no include masks of its own. Scanning in that mode falls back to the general file-type masks, so it reads every file instead of just pictures. Picture mode should use its own stored mask text, defaulting to the common image extensions, and that text should be saved in the settings file.

Today StoredIncludeMasks picks between only two fields: MusicFileTypes when the mode is cmMusicTags and FileTypes for everything else. The const overload repeats the same ternary. Now that cmPictures exists and the settings gain a PictureFileTypes field, picture mode would silently share FileTypes with the content modes. I switch on the mode and return MusicFileTypes, PictureFileTypes or FileTypes, with default covering every other mode. Instead of writing the switch a second time, the const overload casts away const and calls the mutable version. That is sound because the mutable version only returns a reference to a member and writes nothing.

The header comment needs to name the picture field too. The settings reader and writer have to handle the new key under Masks, and the expected count of effective lines goes up. A test should load a file with PictureFileTypes=*.jpg and check that StoredIncludeMasks for cmPictures returns exactly that field. Music and the other modes should keep returning their own fields.